Writes to box variables by name can fail without anyone hearing about it. The variable name may be unknown, or the library may refuse the word. Today ModifyVar, ModemAction, the PSD-test toggle, the front-end flag send and the profile apply all carry on as if the write worked. ModemAction even counts and logs a disconnect that never happened, and the PSD menu caption flips anyway. A refused write should reach the operator as a device I/O error that names the variable. Nothing should be counted or shown as changed when the write did not land.

Right now every caller writes through AccessVarByName with bRead false and ignores what comes back. An empty string from that call means the name was unknown or the library refused the word, and nobody checks for it. ModifyVar returns 0 after a refused write. ModemAction goes on to bump ModemCount.iManualDisc and log the action. The declarations here say nothing of a refused write, so the header comments need to say where a refusal goes.

I'll add a throwing write that wraps AccessVarByName and raises DeskError with DeviceIo, naming the variable and port and saying the word is unchanged. I'll also add a non-throwing twin that returns the refusal text, or "" on success. The profile apply needs the twin: it should write every field, collect the names that were refused, and then refuse to retrain, instead of stopping at the first failure with half a profile written. I'd rather not put the check inside AccessVarByName itself, because reads also come back through it and some callers read an empty result on purpose. The tricky case is the multi-word rule. A value longer than 6 characters whose length is not a multiple of 6 already prompts its own message and also returns empty. Throwing there would report the same failure twice, so that case counts as already said. This matters for ModifyVar's negative steps, which become eight digits.

Other callers need updating too. ModemAction has to throw before anything is counted, and MDI::togglePsdTest should write before it changes the caption. The test should turn on refuseWrites, check that each path throws DeviceIo, and check that iManualDisc stays 0 and the word is untouched. It should also check that an unknown name throws, and that a -16 step only shows the multi-word message.